The two failure tests for moving mail each build their own message. I want one test that runs both failure paths on the same message. A message that survives rejected moves should still track its file. Once that file is deleted, a move should still fail cleanly.

Today MoveToAFolderThatHoldsNoMailFails puts a "stays" message and tries to move it to Contacts and to a store root. Both attempts must throw Outlook_Error, and the message must remain alone in Inbox. MovingAMessageThatIsGoneFails then puts a fresh "gone" message. It deletes the file at inbox/cur/1700000000.M1P1.host:2,S and expects a move to Deleted Items to throw, with Subject() afterwards returning an empty string. Neither test checks that the object left behind by a rejected move still points at the right file.

I fold the second test into the first under a name that covers both cases. The same m is used: after the rejected moves and the Inbox check, the file is removed and the move to Deleted Items must throw. The filename the test deletes is the same in both versions, so if the earlier failures had renamed or relocated the message, the ASSERT on QFile::remove would catch it. The empty-subject expectation stays as it is.